The header exposes a part-file name test as public API even though it only serves to find leftover part files. Keep that name check private to the copy code, so the public surface is just listing and removing leftovers. Nothing should change in behaviour.

Right now the header declares isPartFileName next to syncFileSystemOf, and the implementation defines it after syncFileSystemOf. It checks the ".~" prefix and the ".tessaro-part" suffix, and requires the name to be longer than the two together. Its real job is to serve leftoverParts. Having it public invites other code to depend on the part-file naming scheme, which should stay internal to copyFileReplacing. I'll drop the declaration and move the definition up beside partPrefix, partSuffix and partNameOf, so it sits ahead of every user in that file. The logic stays exactly as it is.

The header comment on leftoverParts should take over the example part-file name that the deleted declaration carried. That keeps its meaning clear. Other callers of isPartFileName, probably tests, still need a look; they can go through leftoverParts instead. A test should pin down that leftoverParts picks up names with the prefix and suffix, skips the bare ".~.tessaro-part", and returns results in name order.